Debug output from the aligner gets mangled when several threads print at once. With TALIGN_DEBUG set, a line written by one worker can be torn or interleaved with another's, especially long lines and lines with multi-byte text. That makes the trace unreadable and hard to trust when diagnosing parallel analyses. Each debug line should reach stdout whole and in its thread's own order, whatever other threads are printing at the same moment.

The existing tests for talign::debugLine already pin down the line format when TALIGN_DEBUG is set, even to an empty string. Each line gets a four-space indent and a trailing newline, and Japanese text passes through unchanged. What the tests do not cover is concurrency. If debugLine builds its output in several writes, for example the indent, the formatted body and then the newline, or uses a fixed-size buffer, lines from parallel work can interleave or be cut off. The fix I have in mind is to format the whole line, indent and newline included, into one buffer that grows to fit. That buffer then goes to stdout in a single guarded write, through a mutex or one locked fputs/fwrite. I prefer that over locking around several printf calls because it also covers long lines. I want to check how debugLine writes today before settling it.

The test needs three threads, each writing 20000 lines. One thread uses a 600-character payload, which is longer than a typical line and so exercises any small fixed buffer. The other two use the short Japanese string, which covers multi-byte output. After capturing stdout, I parse every line with sscanf against the indented prefix and check the thread id. The tail has to match the expected payload exactly, and the line numbers have to rise by one per thread. The total must equal 3 × 20000. TALIGN_DEBUG is unset at the end so the test leaves no state behind.